When a model's Excel Store points at a legacy .xls workbook, the run does not refuse the model cleanly. Since values cannot be written back into the old binary format, the model should fail at load with exit status 1 and print nothing on standard output. The error should name the store, say it cannot store values, and advise saving the workbook as .xlsx.

The Excel link tests already cover stores into .xlsx files: values written back after a run, stored values written back after a run-time error, and a temporary workbook that cannot be completely written. None of them covers a store whose workbook is an old .xls file. The write-back path probably handles only the xlsx package format, and KXlsxWorkbook::Serialize works on parts of that package. A legacy workbook can be read but has nothing to serialize into, so the model needs to be refused up front with a message the user can act on, rather than failing late or corrupting the file. I still need to check where the store's target workbook is resolved and put the format check there.

For the test I reuse the existing excel_link.kvd and change its "params.xlsx" reference to "legacy.xls" instead of adding a near-duplicate model file. I then copy a legacy.xls fixture from the spreadsheet test data into the temp directory. The test pins down exit status 1, empty standard output, and an error that contains "Excel Store \"StoreGain\" cannot store values" and "save it as .xlsx". The expected error text fixes the wording the implementation must produce.